The map window's host status bar does not give the labeler a usable way to report status. When labeling runs, a message like "Creating Symbol Labels..." and a progress indicator should appear in the status bar. The indicator should be busy until the work reports how far along it is, then show that value. Once stopped and hidden it should ignore further reports, and clearing the message should empty the label. Users need this feedback on long labeling runs.

The labeler talks to the host through the host::IStatusBar interface. It sets text with Message and gets a progress animation it can Show, Play, Stop and Hide. It probably reports how far it has got through the shared platform progress report call. I need the window's host status bar, reached through hostStatusBar(), to map all of this onto Qt widgets. Message goes to a message label. The animation drives a QProgressBar that starts with maximum 0, which is Qt's busy state. When a report(current, total) arrives while the animation is playing, the bar should switch to a real range. After Stop, reports must be dropped so a late report cannot move a hidden bar. An empty message should clear the label. I'm wrapping the status bar in a host::Ref in the test, so it probably has to support reference counting without taking ownership of a widget the window owns. That still needs checking.

The test uses the real window from the fixture and reads messageLabel() and progressBar() as accessors on its host status bar. It should pin down several things: the label text after a message; the bar being visible and busy after Show and Play; maximum 12 and value 3 after report(3, 12); and, after Stop and Hide, a report(4, 12) leaving the bar hidden with its value not 4. It should also check that an empty message clears the label.